When auto-start is on and the day's tracking started by itself, quitting the app (Ctrl+Q, closing, logout, SIGTERM) currently counts as the pupil pressing stop. The day is marked as stopped by the pupil, so logging back in the same morning does not resume tracking. Quitting should not be treated as the pupil's decision. The next start within the day should pick the tracking back up, still count it as automatic, and stop it by itself at the end of the day as before. A start date left behind by an earlier version must not block this.

At quit, the aboutToQuit handler in main calls stopTracking on the live tracker. The scheduler's onTrackingActiveChanged sees tracking go inactive, treats it as a stop by hand and, while the setting is enabled, stores today's date under stoppedOnKey. After that, decideAutoStart refuses to start again that day. The scheduler also stores startedOnKey on every automatic start, and that date feeds AutoStartMemory. It probably also keeps a second start on the same day from happening, which would block resuming even if the stop were not recorded.

My plan is to give the scheduler an explicit appEnding() that main calls before it stops tracking. It sets m_ending and cancels the wake-up. From then on, decide and onTrackingActiveChanged return early, so nothing is remembered, started or armed while the app shuts down. I could try to detect shutdown inside the slot instead, for example by checking application state. An explicit call is clearer, though, and a Rig test can drive it without a real QCoreApplication quitting. I am also dropping startedOnKey completely. With it gone, AutoStartMemory carries only the stop date, and the remember call in the Start branch goes. decideAutoStart and its callers need checking for the narrower memory. The UI fixture's reset loop no longer clears that key. A leftover "autostart_started_on" value is simply never read, so it holds nothing back.

The test should cover one full cycle. Start a Monday at 7:00, let the wake-up start the day automatically, and move the clock to 8:40. Then call appEnding and stop tracking. After that, tracking should be off, no wake-up should be armed, and stoppedOnKey should still read "-". A fresh rig at 8:40 with the stale started-on key present should start tracking by itself and mark it automatic. It should arm for 9:55, and stop when that wake-up fires. The existing start test no longer checks startedOnKey.